The Python binding's `sweep` returns only counts and NMODTA for each threshold and for each class's best point. The command-line sweep reports now carry precision and recall per curve point and an average precision per class, so Python users cannot get the same numbers without recomputing them. The binding should return precision and recall arrays alongside the existing curve arrays, and add each class's average precision to its best-point tuple. Where recall or AP is undefined, for example when there are no ground-truth objects, the value should be NaN.

Right now `sweep` releases the GIL, builds a `talmira::SweepReport` through `makeSweepReport`, and walks each slot's curve points. It fills parallel vectors of thresholds, gt, det, fn, fp and nmodta, which become numpy arrays through `toArray`. It also builds one `best` tuple per slot holding the best point's counts, the exact frame count and NMODTA. The JSON writer now reports precision, recall and AP, the CSV writer precision and recall, and the text writer AP, and this binding doesn't, so Python callers can't see those figures.

I'll reuse the shared helpers `precisionOf`, `recallOf` and `averagePrecision` rather than computing ratios locally. That keeps the binding consistent with the writers, which the CSV tests check against the counts. `recallOf` and `averagePrecision` return `std::optional<double>`. A numpy float array has no null, so I map an empty value to `std::numeric_limits<double>::quiet_NaN()`, which needs `<limits>`. The JSON writer uses null and the CSV an empty cell for the same case. `precisionOf` seems to always return a value, probably 1.0 when det is 0 going by the test's `ratioText`. Precision, recall and AP stay double and are not narrowed to float like nmodta.

Adding two arrays to the curve tuple and an eighth element to each best tuple changes the return shape. Any Python wrapper or stub that unpacks it positionally probably needs updating, and I still have to check that. A test should cover a class with no ground truth, where recall and AP come back NaN. It should also check that the precision and recall arrays line up with the counts.